When I go back to editing from the finish/clear prompt, the turn status still shows the refusal message that raised the prompt, which no longer describes the board. Putting back a held tile also duplicates board-side logic here, and that copy can drift from the board's own release. The status should return to "your turn", and returning a held tile should behave the same everywhere.

Today `putBackHeld` in Tchat works out where the held tile came from. A board tile goes through `board_->putBack()` and a rack tile through `rack_->dropHeld()`. Then it clears `state_.held` by hand, sets placemode to 'n' and hides `held_`. BoardView's `releaseHeld` did nearly the same thing and also reset the cursor, and RackView has its own copy. The held state is now a `Hand` with `fromBoard()` and `reset()`, and the picture has `release()`. So I hand the whole job to a single `BoardView::returnHeld()` rather than keep a third copy that still reads the old fields. Its rack branch reaches the rack through `parts_.rack`, which `attach` has to supply.

In `backToEditing`, which still returns early when it is not my turn, I also reset the status to `TurnControls::kYourTurn`, the same constant `getnextplayer` now uses, before `showFinishAndClear`. A test should check that after going back to editing the status reads as your turn. It should also check that returning a tile from the board restores its cell, that a tile from the rack goes back to the rack, and that in both cases the hand is empty and the held picture is released.